The main window has no way to bring songs into a hymn book, and no way to export a hymn book as OpenLyrics. Someone who wants new hymns has to put the files in place by hand, or use the command line. While the Canticle tab is on screen, the window should offer a menu that adds songs to the current hymn book and exports that book. The menu should be hidden on the other tabs. After an import, the hymn lists should show the new books, with the imported hymn on screen.

Today the frame builds the navigation, the bibles menu and the help menu in buildFrame, and the Canticle tab's widgets in buildCanticleTab. Nothing in the window is wired to song import or export, although an import path now exists for the hymns command line. The Areas struct holds the window's parts, among them output, windows, media, help and bibles. A song import UI object has no place in it yet.

I'll add a separate buildSongMenu and call it from buildFrame just before the help menu is made. That should place the new top-level menu ahead of Help in the menu bar, though that depends on how HelpMenu adds itself. It still needs a look.

A separate function keeps buildFrame from growing further. It creates an import::SongImportUi from the session, the platform's dialogs and prompts, and the window. It adds a "Hymn book" menu with two actions. Each action takes the book from a.hymns->CurrentBook() at the moment it is triggered, not when the menu is built, so the user's current selection is used.

Each lambda captures the Areas by reference. That is fine because m_areas lives as long as the window. Using a.songs as each action's context object ties the connection's lifetime to the import UI.

The songsImported signal connects to a new HymnSelection::showImported. That slot reruns startUp, so the books are listed again. It then shows the entry through ShowPlaylistHymn when books loaded and the entry is not empty. For this to work, startUp must now show Text_Cantique again on success, because a first import can create the Cantiques content where there was none before.

The menu's visibility follows the tab. It is set from SSTab_LMR->currentIndex() == 1 at build time, and then updated on currentChanged. This assumes index 1 is the Canticle tab and that SSTab_LMR already exists when buildSongMenu runs. Both need checking against buildCanticleTab and the tab setup order.

The header needs the new declaration, and the source file needs the QMenu and songimportui includes.

A test should check several things. The menu exists under the name mnu_hymnbook, with mnu_addsongs and mnu_exportbook in it. Its menu action is hidden on tab 0 and visible on tab 1. Emitting songsImported refreshes the lists and shows the given entry.